Adding blank margins can grow the canvas far past the picture memory budget, because margin sizes from a settings file are not checked against that budget. Such inputs should be refused as "result too large", the same way an oversized resize is. The refusal should come before anything is allocated, should count the drop-shadow mask as well, and should leave the picture unchanged.

Right now ApplyAddBlank only rejects sizes past MaxSide or past a fixed 1<<40 byte cap, and that surfaces as EOutOfMemory. The configured picture budget is never consulted. I want to call CheckResultMemory before allocating anything. It should count the source block, the new canvas, and the shadow mask when UseDropShadow is set, so the shadow's Radius and reach e have to be computed earlier than they are now. Counting the source block needs a byte count for an existing image. ImgBytes already computes this, but it is an anonymous-namespace helper in another file. I'll move it next to the allocators and declare it publicly rather than write a second copy that could drift.

The ImgInfo test should pin down ImgBytes: 0 for a record with no block, otherwise Bpl times the rows rounded up to four. A 5x3 image therefore counts four rows. The AddBlank tests should cover a canvas just over budget, a canvas that fits only without its source picture, and a canvas that fits only without its mask. In each refused case the picture must stay as it was.